ADIF export mishandles several kinds of log entry without saying so. When the frequency column holds a band's name instead of a number, the contact leaves with no band at all. A number that lies in no amateur band is written as a frequency anyway. A mode that cannot be converted simply disappears. A date outside the years the log's two-digit year can mean is exported as if it were fine. Export should write a band-only contact as BAND alone, refuse dates it cannot represent, and list by record number every contact whose band or mode was dropped.

Today `frequencyTexts` only tries `frequencyMhz` on the typed text. If that fails, the result is empty, so "7MHz" or any other band name typed in the frequency column produces no BAND. If it succeeds, a FREQ is written even when `bandOf` finds no band for it. In `fieldsOfRecord`, the frequency and mode branches do nothing when conversion fails, so the contact is exported with those fields quietly missing. The date check only asks whether the date can be read, not whether its year fits. Callsigns go through `toRadioCall`, and the round-trip check uses `splitRadioCall`, which cannot refuse a form it does not understand.

For frequencies, I try `namedBand` first. A band name gives `t.band` and a back text from `bandAsTyped`, with no frequency invented, because inventing one would claim a precision the operator never entered. A number is then accepted only if `bandOf` places it in a band. In `fieldsOfRecord` I add a branch for the case with no frequency but a band: it adds BAND and, when that is written, stores `f.back` so the import side can restore the text as typed. If neither a frequency nor a band comes out, `out.noBand` is set. An unconvertible mode sets `out.noMode`. Both flags are reset at the top, next to `leftOut`, because the same output struct is reused for every record. I could instead fold these cases into `unreadable` and drop the record. But the contact is still worth exporting: losing only the band or mode is milder, so I report it rather than refuse.

`exportRecords` pushes the record number and the original field text into `summary.noBand` and `summary.noMode`. `addLater` must merge them like `leftOutRecords`, or contacts handled in parallel chunks would drop out of the report. The `ExportSummary` header needs the two new vectors, and the caller that shows the summary should probably list them. That still needs a look.

The date range check uses `kFirstYear` and `kLastYear`, presumably from `common/data_dir.h`, which is why that include comes in. The import side refuses the same range, and the tests now describe the two-digit window as 1950–2049 whatever the current year. A contact outside that window would come back a century off when re-imported into the log, so export refuses it with a message naming the range. The check sits right after the date parse and before the start time, so the unreadable reason is about the year, not the time.

For callsigns I switch to `adifCallOf` and `splitAdifCall(radioCall, table)`, matching what import now does. If the split refuses the designators, the "call reads back" lambda returns false, so the program's own fields carry the record instead. With both call helpers in use here, the `log/radio_call.h` include probably is no longer needed. It may still be needed elsewhere, which I should confirm when building.

Tests should pin down several things. A band name in the frequency field exports BAND with no FREQ, and it imports back to the same text. An out-of-band number produces neither field and lands in `noBand` with its record number. A bad mode lands in `noMode`. A date year outside the range is counted as unreadable. The ADI validation test must stop asserting that every BAND has a FREQ and check `bandHolds` only when both are present.